A database whose path contains ';' cannot be opened, because the connection string cuts the path at the first ';'. Any path should be usable. Opening a file that is not a Tavix database should give one clear message naming the file and the reason. Startup should no longer read the whole activity log just to learn the schema version. A database that was read-only when opened should accept writes once it becomes writable again.

The header of the connection class says "Data Source=" is read up to the next ';'. The parser splits the whole string on ';', so a folder or file name containing ';' is cut short and the open fails. I'll let the value sit between double or single quotes, with a doubled quote standing for itself. I'll add a free function, connectionStringValue, that returns a value unchanged unless it holds ';' or starts with a quote or a blank; in that case it quotes the value. That keeps existing strings as they are. The module that builds the string from DatabasePath should call it.

I'll also declare tableFields, which reads a table's columns from its declaration and never reads its rows. It throws EngineError if the connection is closed or the table is missing. SchemaVersion can then stop opening a TableDataset over activites, which is as slow as the log is long, and a layout check can report a non-Tavix file once. The connection header includes the Field header. reopenIfReadOnly is called before each write. Tests should open paths containing ';', both quote kinds and spaces around '='. An unquoted ';' path must still fail.